Preparing the Pending folder is slow on large newsboxes, because it reads the full text of every message from disk only to get its website link. Often no item ever needs those links. Only identifiers should be gathered up front, and duplicate checks should stay as fast as possible.

Right now PreparePending walks every newsbox message, reads its MessageIdLine, and also pulls RawText to take the website header for linkGuard_. AdmitArticle then checks knownIds with a linear std::find. Reading RawText is the expensive part, since the host goes to disk for each message. Links only matter for an item whose identifier is not already known. So the LinkGuard will now take a source callback in Clear and fill its delivered set the first time AlreadyDelivered or DeliveredLinkCount needs it. AlreadyDelivered first returns false for an empty key and for a link that appears two or more times in the document, and only after that reads the source. Because reading the source mutates the guard, those methods stop being const, and AdmitArticle's links parameter has to become a non-const LinkGuard* in both the header and the definition.

KnownIds probably becomes a set, because the test now calls insert. Then contains replaces std::find and the <algorithm> include can go. The newsbox writer also keeps each message's link by identifier for each newsbox, so a later lazy read skips RawText for messages it has seen before. Tests should pin down three things: duplicate detection through contains, no link read when the identifier is already known, and a shared document link never triggering the read.